The CLI tests check refused commands unevenly. Some test only the exit status, some also check for the "Error: " prefix, and few check that standard output stays empty. Every refusal test should make the same full check, so that a regression in how the tool refuses input is caught wherever it happens.

In the dump test, the loop over the bad files checks three things through runTool: status 1, empty out, and err starting with "Error: ". The missing-file dump and the save of a bad file check only the status. Other tests drift in their own ways. check-config looks at the combined output, and the render and trace loops go through runCli with a single stream. Those checks are all ad hoc, so a refusal that prints to stdout or drops its message slips through in some places and is caught in others.

I'll put one helper next to runTool in the shared test header. It asserts status 1, empty stdout, and stderr starting with "Error: ", and each failure message carries the args so a loop failure names the exact command. Then I'll use it everywhere. This tightens the missing-file and save cases in this test, which now also need an empty stdout and an "Error: " message. The check that out.zcm was not created stays as it is. One edge case: any command that writes its refusal to stdout will now fail, and that is intended.